The wheel control's DrawHandle takes an angle but draws the handle where the stored angle puts it, so the angle it is passed is ignored. Any caller that draws the handle at another angle, for example while it moves or in a preview, gets the wrong position. The handle should be drawn at the angle given.

Right now DrawHandle(Canvas, Angle) casts Angle to void and calls HandleCenter(), which reads angle_. The comment there assumes every caller passes the stored angle. That holds only by convention. If someone passes anything else, the handle lands at the stored position while the rest of the drawing assumes the passed one. The cause is that the centre computation is tied to the member.

I will move the geometry into a private HandleCenterAt(int Angle). It keeps the same radius fallback: when radius_ is 0, it uses half the smaller side minus handleMargin_, the bevel width, frameSpace_ and ScaleWidth(). It also keeps the same cos/sin rounding. The public HandleCenter() becomes an inline forward with angle_, so its behaviour and its callers stay unchanged. DrawHandle then uses HandleCenterAt(Angle), and the owner-draw callback receives the same centre. I am not changing the public signature, because existing callers rely on HandleCenter() with no argument. A test should draw the handle at an angle other than angle_ and check where the handle centre ends up. It should also check that HandleCenter() still matches the stored angle.